Today a sweep range is only checked inside the discovery sweep itself. Other callers cannot get a range refused for bad text, excess size or the local-address rule without starting a sweep. The range validation should be callable on its own, with the same order of checks and the same refusals, so that a bad range can be rejected up front.

Right now decouvrir expands the range with adresses_de_la_plage and then runs verifier_local, first on the first address, then on the last, then on every address in between in ascending order. Only after that does it print the progress line and probe. That ordering matters: because local blocks are not contiguous, two local ends can frame public addresses, so the middle has to be checked too. The text and size checks (at most 4096) probably happen inside adresses_de_la_plage. Another caller now needs the same refusals before any sweep starts, and probably before it does other work such as opening an output file.

I'd rather move those lines into verifier_plage, which returns the address vector, and have decouvrir call it. Copying the loop into the new caller would let the two copies drift apart. I'll move the header comment about refusals to the new declaration and point decouvrir's comment at it. A test should check that verifier_plage throws ValeurInvalide for malformed text, for an oversized range, and for local ends that frame a public address. It should also check that a valid range comes back with the same addresses decouvrir probes.